When a gallery backup fails with error 81003 (two-step verification required), the app pushes a bare OTP screen that has no login delegate. Once the user finishes or cancels verification, the gallery screen never hears about it and the sign-in screens are not cleaned up. Finishing verification should behave like a normal login, continuing or dismissing cleanly.

Today the 81003 branch of LMGalleryRootViewController::failureReaction instantiates "OTPViewController" from the storyboard and pushes it onto the navigation controller. Nothing is wired to it, so a successful or cancelled verification never reaches didSuccessLogin or didCancelLogin. The same pattern is copied in the album collection controller and in the contacts root. The shared account helper file is the natural home for one routine that instantiates the OTP scene, hands it a delegate when the controller accepts one, and pushes it. I don't want to build a second delegate by hand here, so I'll split the delegate construction out of presentLogin into newLoginDelegate and pass its result along.

There is one catch. The OTP screen is pushed, not presented, so dismissViewController in the login callbacks would not close it. The callbacks need to pop back to this screen, or to its stacked container, and fall back to dismissing when something is presented. I'll also need to check the case where the navigation controller or the scene is missing, because then nothing should happen. A test should pin down that finishing two-step verification returns to the gallery screen and fires the login-success path.